The axis titles on the evaluation plots print units literally, so a title reads "Observed CY/Q (10^-6 s/m^2)", with carets and a hyphen for the minus. The tick labels already show powers as raised exponents, so the titles look out of place next to them. Titles such as "10^-6" and "m^2" should render as superscripts, with a true minus sign for negative exponents, on both the x title and the upright y title. Other text should stay as written and be properly escaped.

Right now `draw_axis_titles` and `draw_upright_title` pass the title through `xml_escape` and hand it to `doc.text`, so every caret shows up literally. I want a helper that escapes the plain parts and turns each "^" followed by an optional sign and digits into a tspan raised by dy -6 at `kTextFont` size. A leading "-" becomes U+2212 and a "+" is dropped. After an exponent, the next plain run goes in a tspan with dy 6 to bring the baseline back. I track that with a `raised` flag, which also covers two exponents in a row: the second gets dy 0 because the baseline is already up. A caret with no digits after it stays as a literal caret, and scanning carries on past it. Caret-plus-sign with no digits counts as no digits, so that sign stays in the plain text too. I put the helper in the header because the tests call it directly.

I considered reusing whatever the tick labels do, since they already raise powers with dy -7. But ticks are built from numbers, while titles are free text, so parsing the title string is the natural fit. I keep the title's own offset smaller at 6.

The tests should pin down the exact markup for "Observed CY/Q (10^-6 s/m^2)": the raised minus, the dropped-back " s/m" run, the second exponent, and the trailing ")". A direct call should check that "a^b <x^+1" keeps the bare caret, escapes the "<", and drops the plus. The tick-label checks that matched on font-size alone now also catch the title exponents, so they need to match on the tick's dy -7 as well.